Running a class's controllers over the scenario folders produces only terminal output and the grades and JUnit files. It does not feed the per-pair detail into the browsable HTML report that a plain suite and a grading run are getting. Users who ask for a report on a controllers run should get the same grid: controllers as rows, folders as columns, and each cell's verdict, outcome and controller. That lets them look into a run without re-reading logs.

runControllers copies the whole class settings and narrows settings.controllers to the K-th of N shards. It computes the slice's start inline, inside the assign call. It then runs every controller over the found folders and tallies the outcomes. Outcomes sit in one flat vector, indexed as controller times folder count plus folder. Nothing hands those outcomes to anyone, so when settings.suite.results is set, a controllers run still reports nothing to it. The suite and grade paths are being taught to fill a RunResults, and this path needs the same thing.

I pull the start index out into `first` because I need it again. Each PairResult carries a pointer to its controller's type, and that pointer must outlive this function. `settings` is a local copy, so a pointer into settings.controllers would dangle once the caller's reader keeps the results. I point into whole.controllers at first + c instead, which is the caller's own vector. Rows are the slice's controller names, and columns are the folders' names. Every pair here actually ran, so `ran` is true, and the verdict comes from word(o) the way the tally prints it. I fill the results after the tally so that t.seconds is known, and before the grades file is written. A test should check that, for a sharded run, each pair's controller pointer names the right controller in the caller's list. It should also check the row and column order, and that the cells line up with the flat outcomes index.